When many designs are built from one list (for example, one design per row of a CSV), each picture path is read from disk again for every row that names it. Every design then ends up holding its own copy of the same picture bytes. The cannot-read warning is still wanted each time. Large lists that reuse a few pictures are therefore slow to load and use far more memory than needed. A caller that sets design fields from many rows should be able to have a picture file read once and shared by every design that names it.

Today `readPicture` takes the picture path from the field and joins it to the context's folder. It then calls `readPictureFile` and hands the resulting bytes, or empty bytes, to `state.face.setPicture`. On failure it pushes a "cannot read picture ... drawn without it" warning. Nothing is remembered between calls. `setDesignField`, which list readers probably call once per cell, builds a fresh `Context` each time, so the same file is read and stored again for every row.

I want an optional cache that the caller owns and passes in through `DesignFieldValue`. It then travels in `Context` as a nullable pointer, so reading a single design file keeps working without one. What I cache is a whole loaded result: a style holder with the picture already set, plus the problem text. Then a shared entry can hand its picture to each face through `sharePicture` instead of copying bytes. The failure text travels with it, so every row that names an unreadable file still gets its own warning with its own `where`.

When no cache is given, I wrap a fresh load in a `shared_ptr` so both paths look the same. The loading step moves into a small `loadPicture` helper that the cache calls on a miss. Keying on the joined path means that the same relative name under different folders stays distinct. `sharePicture` and the `PictureFiles::read` interface live elsewhere and still need checking: does sharing really avoid copies, and does mutating one face leave the others alone? Tests should check three things: two fields naming one file read it only once and share the picture; a missing file warns on each use; and a null cache behaves as before.